The photo-edit dialog draws its before and after previews by reading the image's background and display planes itself and converting them pixel by pixel. The image should draw these preview rectangles itself, through the same drawing context as its other output. Its preview planes should then hold the rectangle last shown, with any area outside the picture white.

Right now the dialog has a helper, planeArea, that builds a QImage, fills it white, and copies pixels from backPixels or dispPixels. It turns each pixel from blue-green-red order into a QRgb and puts the lowest stored row at the bottom. Because of this, CFwImage never sees the preview drawing. The previewBackPixels and previewDispPixels members, which the header says hold the preview's picture at the rectangle's size, are probably never filled on this path. I'll give CFwImage two public methods, DrawBackRect and DrawDispRect. Both go through one private helper that copies the wanted area into the matching scratch plane and hands it to dc.putBlock, the same way DrawPart already does. I still need to check that putBlock flips rows and swaps channel order the way planeArea did.

Edge cases: a zero or negative size only resets the scratch plane. The scratch is set to 255 first, and only the part of the rectangle that intersects GetRect is copied, so anything outside stays white. An empty plane gives an empty intersection. On the dialog side, one drawArea method renders through a QImageDrawContext into a white picture. Tests should check that a rectangle hanging off each edge comes out white there, that row order and colours match the old output, and that the scratch plane keeps the copied pixels.